At low audio bitrates the published stream turns to noise. This happens when the latency mode's short Opus frames leave too few bytes per frame. The engine should send the next longer frame when the bitrate is too low for the mode's frame length, so the audio stays intelligible. It should say so once in its log, not each time a setting is reapplied.

Today `configureEncoder` sets bitrate, CBR and DTX, then always sets the encoder's "frame-size" from `AudioSettings::frameSizeMs(latencyMode)`. Nothing compares the frame length with the bitrate. So LOW2 at 8 kbps sends frames so small they decode as noise. The choice of frame length belongs with the settings, since it depends on both the mode and the bitrate. I'll make it a member, `settings.frameSizeMs()`, that returns the lengthened frame when needed, and keep the mode's own length as `modeFrameMs`. That rule and its thresholds live in AudioSettings and need updating there. The pipeline applies the result and logs when it differs from the mode's length.

`configureEncoder` probably runs again on live changes such as toggling the mic or DTX. Logging there would repeat the line, so I keep the current frame length in `m_frameMs` and return early when it hasn't changed. The return comes after the bitrate and DTX are set, so those still apply. `stop()` resets `m_frameMs` to 0, so a new stream logs again. The test should check across modes and bitrates that the median frame length matches the expected frame length and that a 440 Hz tone survives decoding. It should also check that the log line appears exactly twice across two 8 kbps streams, despite later mic and DTX changes.